In the component editor's description box, Ctrl+P should put the pi sign in place of any selected text and leave the caret just behind it, the same as it does in the QSL line editor. Typing should carry on after the pi, and saving should store exactly what the box shows. The description box and the QSL line under it should also show and read their text the same way the other rich-text editors do. Pi input then behaves alike across the editors, and the saved record matches what the user sees.

Today the description box in frmBtEditWindow is a plain QTextEdit path all the way. fromModel fills it and the QSL line with setPlainText. The textChanged handler and the key filter pass toPlainText to mModel.BTBe_Change. In eventFilter, every filtered character for the Description field, the pi marker included, goes through insertPlainText. The QSL line editor still inserts the pi through its own text cursor with insertText, not through the shared InsertPi helper in the rich-text helpers. That helper inserts the pi and then moves the caret to one place behind where it started, clamped to the document. Neither editor uses the shared helper yet, so each one places the caret after a pi by its own code.

I will send the pi case in eventFilter to InsertPi, checking *c against PiChar. Newlines and other characters still go through insertPlainText. I will also read the box through GetRtbText and write both boxes through SetRtbText, so the text the model receives and the text shown use the same conversion as the QSL editor. It is probably not safe to mix the helpers for inserting with toPlainText for reading. GetRtbText takes a length by reference. I will pass the int maximum from a small descriptionText wrapper, so the description is never cut here; a record too long for its block is already refused at save. The QSL editor gets the same wrapper. One check stays on toPlainText: the comparison in fromModel before SetRtbText. That still needs a look, to make sure it does not rewrite the box needlessly when pi is present.

The test should open a type whose description is "R in ohm", select "in" at positions 2 to 4, and press Ctrl+P. It should then expect "R π ohm" with the caret at 3. Next it types "x", expects "R πx ohm", saves, and checks that the stored block ends in "x ohm". The QSL test should likewise cover pi replacing a selection.